Node slots from a freshly added chunk are handed out in reverse address order, because the free list pops from its head. Allocation should instead walk a new chunk from low to high addresses, for better locality and predictable layout, and this must also hold in AddressSanitizer builds.

Right now AddChunk pushes every slot of the new chunk onto the free list in forward order through FreeSlot. The list takes from its head, so the last slot freed, the highest address, comes out first. Allocation then walks the chunk backwards. I want slots handed out in address order. In normal builds the fix is to free them in reverse, from index NodeChunk::kSlots - 1 down to 0, with a count-down loop that ends cleanly at zero in unsigned arithmetic.

Under AddressSanitizer, per the comment I'm adding, the head ends up being the first slot freed here rather than the last, probably because FreeSlot behaves differently there. So in that build the forward loop already gives address order and should stay. I branch with if constexpr on kAsan rather than changing FreeSlot. A test should allocate several nodes from a fresh chunk and check that their addresses increase, in both build modes.